The design panel tears down and recreates its grid layout every time its column arrangement is set, including the very first time, when nothing has been placed yet. The rebuild is only needed when switching from an earlier arrangement. The first fit should reuse the empty grid it already has.

Today `fitWidth` returns early only when the arrangement is unchanged and the grid already holds widgets. Otherwise it takes `layers_`, `result_`, `climate_` and `pcr_` out of `columns_`, deletes it, and builds a new `QGridLayout` on the panel. The rebuild exists because a grid keeps the columns it once had. An empty grid has no such leftovers, so replacing it on the first call just deletes and recreates a layout for nothing.

I'll guard the teardown with `columns_->count() > 0`. That count is the same test the early return already uses to tell a filled grid from an empty one. The horizontal spacing is set only on the fresh grid. On the first pass the grid keeps whatever spacing it was built with, so I still need to check that the constructor gives it `gap`. Vertical spacing and the widget placement still run on every pass.

A test should check two things. After the first fit, the panel's layout is the same object it had before. A later change in column count still gives a grid with no stray columns.